When a circuit's highest used qubit is large compared to its operand count, mapping each qubit operand to its dense number falls back to a binary search over the sorted used qubits. This costs a logarithmic search per operand on big, sparse circuits. Passes over such circuits should map operands in roughly constant time while keeping memory proportional to the qubits actually used.

Today UsedQubits::dense uses a direct table_ when the highest used qubit is small next to the operand count. Otherwise it calls bisect over used_, which holds the used qubits in ascending order. The dense operand mapping calls dense once per operand, so on sparse circuits every operand pays a binary search. A highest used qubit far above the operand count rules out a direct table, so I need a lookup keyed only by the used qubits. I am replacing bisect with probe over an open-addressing table: keys_ holds the qubits, numbers_ holds their dense numbers, slot_of finds a qubit's slot or the free slot where it would go, and grow resizes. 0xffffffff marks a free slot, which works only because no valid qubit has that value. I should still confirm the outside-qubit check covers it. I prefer this to a std::unordered_map because it keeps two flat vectors and avoids per-node allocation. used_ stays sorted, so used()[dense(q)] == q still holds. Separately, the caller will remember the last qubit looked up and skip the lookup when consecutive operands repeat it.

Edge cases are load-factor growth during construction, wrap-around at the table's end, and the switch point between the direct table and hashing. Tests should check that dense round-trips through used() for huge, sparse qubit numbers, including the largest valid qubit, and for both lookup modes.